The driver's status codes are loose integer constants such as kSqlSuccess and kSqlServerError, and some tests compare results against bare numbers like 3. Nothing stops a status from being mixed up with an ordinary integer, and a reader of a check like "== 3" cannot tell what it means. The status type should become a scoped enumeration that callers name explicitly, for example SQLStatus::Success, SQLStatus::ServerError and SQLStatus::InvalidHandle. Every test, including the one that stops the server while a statement is running, should keep its current checks and be written against those names.

The server-stop test gets a connection from the driver and connects. It runs a long cross-join count on a background thread, stops the server, and then checks that the running statement fails with a status at or above the server-error threshold and an error text that mentions "connection". It also checks that a later prepare fails the same way and that disconnect still succeeds. Every one of the status checks among these compares against kSqlSuccess or kSqlServerError, which are plain constants. Once SQLStatus becomes a scoped enumeration, those names go away and this test no longer compiles.

The cause is the move of the status type to an enum class. Sibling tests also compare against bare numbers, such as getSQLCommand returning 3 before connect. That is the kind of opaque check the scoped type is meant to remove. I could keep kSqlSuccess and the other constants as aliases of the enum values, which would leave call sites untouched. That would keep two spellings alive, though, and hide which one is meant. Replacing every use with the qualified SQLStatus:: name makes the tests read like the interface itself.

Each replacement has to keep the meaning of the check. EXPECT_GE(status, SQLStatus::ServerError) relies on the enumerators keeping their order, with every server-side failure at or above ServerError. Relational operators work between two values of the same scoped enum, but the underlying values must not be reordered, so the enum definition needs a look. The async lambda returns std::make_pair(status, text), and its structured binding still works with the enum type. The conditional that picks the error text must compare against SQLStatus::Success in both places. The lost-connection test streams the status into a failure message and passes it to IsEndOfRows, so the type probably needs a stream operator or a printer that gtest can use. IsEndOfRows must take the enum, and that needs checking.

Beyond this file, every test and helper that names the old constants or compares against raw integers has to move over in the same step. That includes the command tests, the driver-loading tests and the lost-connection tests, along with any shared helpers that return or inspect a status. The driver entry point's result should compare against SQLStatus::Success as well.

The tests themselves are the check. They should compile only against the qualified names, and the server-stop test should still show three things: the interrupted statement fails at or above ServerError with a non-empty text mentioning "connection", a later prepare also fails at or above ServerError, and disconnect returns Success. No threshold or expected text should change.